When a recordset edits one row, it forgets what every other row looked like. After a successful or refused update, or after an append, the whole row cache is thrown away and re-read from the database. Any change another user made to a different row is then quietly taken in, so a later edit of that row passes its optimistic check and overwrites the other user's work. Only the row that was written, or found changed, should be re-read. Every other row should keep the values the caller was shown, so that concurrent changes to it are still refused.

Today `KeysetSource::update` calls `cache_.clear()` on both paths. It does this when the UPDATE changes no rows, before it decides between `RowDeleted` and `RowChanged`, and again after a write that succeeds. `append` clears the cache the same way. The cached rows are the snapshot the caller was shown, and the optimistic checks are probably built from those values. Clearing the cache replaces the snapshot with whatever is in the database now. A row changed underneath by someone else then looks unchanged, and the next update of it goes through.

I will refresh only the affected row. I add `PageCache::findForUpdate`, which returns a mutable pointer to a cached page without counting as a use in the LRU order. A private `refreshRow(index)` uses it to re-run `pageStmt_` for that row's key and overwrite its slot. If the row comes back, slot[0] holds true and the other columns get fresh values. If not, the slot is filled with nulls and marked false. If the page isn't cached there is nothing to do. Leaving the written row stale would not work: the caller should read its own edit, and a second edit would fail against its old value. On the refused path the refresh also gives the caller the current values, so that retrying after a re-read works. For `append`, I add `PageCache::drop`, which removes just the page holding the new last index from both the map and the order list. That page is probably short or missing the new row. If it was never cached, `drop` does nothing.

The test should show that after writing row 1, the caller reads its own value. A change by another user to row 0 must then still be refused with the "其他用户" message. `rowDeleted(2)` probably now reads true only after a refused update has refreshed that row, so the assertion moves after the failure.